Some test code runs past the line-length limit. Examples are a long lambda inside an `inside` check and several one-line enums, signatures and lambdas. The formatter would rewrap these lines, so the formatting check flags them. They should be wrapped to fit the limit without any change in behaviour, so the test files pass the formatting check.

In `GarbageBodiesOfEveryCodeStayInsideTheirTag`, the `inside` flag is built in one expression. It is true when `p == bg`, or when `std::any_of` over `bodies` finds a range where `p >= r.first && p + 3 <= r.second`. That whole expression spreads over a continuation line, and the lambda sits on one very long line. The shape reader tests have the same kind of overlong lines in the enum, the `Colour` signature, the `value` lambda, and a similar `inside` check. This is a formatting issue only. The logic is fine.

I could shorten names or pull the lambda out into a named predicate. But that changes the code, not just its layout. Instead I keep every token as it is and only rewrap the lines the way the formatter would. Here that means keeping `p == bg || std::any_of(` on the first line and putting the lambda body on its own line inside braces. The other test files need matching rewraps. No test behaviour changes, so no new test is needed. The existing assertions should still pass exactly as before.